The desktop alerts app has no way to check for or install updates. The service registry still carries a placeholder comment for the update checker, and the About page's "check for updates" action does nothing. Updates should be checked automatically at start-up, and users should be able to trigger a check from the About page. An update prompt must not pop up over an alert that is currently on screen; it should wait until the alert has gone.

Today the constructor registers ConfigManager, TimerManager and the other services, then leaves a comment saying the update manager will take the last slot, eagerly created and owned by the registry. In initState the app wires ConfigManager::onFactoryReset to a lambda capturing this, and dispose clears that hook and stops the notification intervals. The About page exposes a static checkForUpdates hook that nothing assigns, so pressing it has no effect. I am filling the slot as the comment describes: an UpdaterManager registered with C::Eager and O::Owned, wrapping an AppcastUpdater built from AppcastUpdater::defaultEnvironment().

The one customisation is the environment's alertShowing callback. It reads NotificationQueue::isDisplayingNotification through the registry at call time, and the lambda captures the raw services pointer, not a reference resolved up front. That keeps the factory free of ordering assumptions even though NotificationQueue is registered earlier. The pointer should outlive the updater because the registry owns both; that is worth a check. I wire About::checkForUpdates in initState next to the factory-reset hook, spawning the updater's coroutine so the UI never blocks. In dispose I null the hook the same way onFactoryReset is cleared, so a late click cannot reach a torn-down app. Tests should confirm that the updater is created eagerly, that alertShowing mirrors the queue's flag, and that the About hook is set after init and cleared after dispose.